The profile test sources are hand-formatted and do not match what the project's code formatter produces. Empty class bodies, aligned trailing comments, long string concatenations, brace-initialised case tables and short loops are all laid out differently from the formatter's output. I want these tests brought in line with the formatter so that running it leaves them untouched and later edits show only real changes. Test behaviour must stay exactly the same.

Right now the fixtures are declared with bare empty braces, such as `class ProfileEncoding : public ProfileFixture {};`. The CP932 constant comments are only partly aligned, and the long `Put(...)` call in the encoding test wraps wherever it happened to be typed. The read test's case table packs several pairs per line, and its loop body sits on its own line. The formatter, probably driven by the project's configuration, rewrites each of these differently. It puts a space inside empty braces, lines all the trailing comments up to one column, breaks long concatenations before the `+` operator, puts one initializer per line in the case table, and puts the short `for` loop on one line. I'd rather run the formatter and accept its output than fight it with `clang-format off` markers or by bending the configuration to fit the old layout, since the goal is that the tool owns the layout.

The one place I check closely is the encoding test's `Put` argument. It relies on adjacent string literals concatenating, as in `"\r\nRate=5\r\n"` directly followed by `"["`. The reflow moves `"["` onto its own line but keeps it adjacent, so the bytes written are unchanged, including the CP932 bytes whose second bytes look like brackets. Nothing new needs testing. The existing expectations should pass unchanged because only whitespace and line breaks move.